After an update, the background cleanup that removes the old copy of the bundle can crash the whole program if memory runs out. That can happen while the thread is being started or while the removal runs. Running out of memory here should just leave the old copy for the next start to remove. The update itself should still succeed.

Today after_update starts a detached std::thread that calls remove_old_copy(aside), and it catches only std::system_error from the launch. Starting a thread can also throw std::bad_alloc, for example when the thread's state that holds the lambda is allocated. That exception escapes after_update. Worse, a bad_alloc thrown inside remove_old_copy on the detached thread has nowhere to go, so std::terminate ends the process. A cleanup that is only a convenience should never take the program down.

I catch std::exception around the launch so both system_error and bad_alloc fall through to "the next start tries again". This matches what the other thread launches now do. Inside the thread I catch only bad_alloc, since that is the failure I know can occur there. Anything else remove_old_copy might throw still needs a look. A test should make allocation fail, both at the launch and inside the removal. It should check that after_update returns normally and that the old copy is still there afterwards.